vdzinfo has no --version option, and its --help text says nothing about where the fuller help pages are installed. The other toolkit programs are getting both. Users and packaging scripts should be able to ask every tool for its version and find its help the same way.

Today vdzinfo's argument loop handles --help by printing kUsage to stdout and returning 0. It has no --version case, so that argument probably falls through to the general handling, which treats it as an error or as a file name. The encoder, the sampler and the window player are all gaining a --version answer and a note after the help text, both from the shared platform/program_info.h helpers. vdzinfo should go through those same helpers, platform::PrintVersion and platform::HelpPageNote, each given the name "vdzinfo". I don't want it formatting a version string of its own, so the output stays identical across the tools.

vdzinfo parses its arguments inline in main rather than through a ParseArguments with return codes. So I answer --version right next to --help inside the loop and return 0 there, before any file is opened. The first line of kUsage only lists FILE and options, so I add a second line for the --help | --version form. A test should check that "vdzinfo --version" exits 0 and prints the shared version line. It should also check that --help prints the usage followed by the page note.